The store price update result code and its tests break the project's formatting conventions. Namespace closing comments use one space before `//` instead of two, and some designated initializers are wrapped by hand. This makes the formatter check noisy. These files should match the formatter's output so reformatting leaves them unchanged.

In this test file the kFailed constant spreads its four designated initializers over four lines, one per field. The two closing namespace braces use a single space before the comment. Neither matches what the formatter produces. It packs these initializers onto one continuation line when they fit the column limit, and it wants two spaces before trailing comments. Sibling sources around the price update results drift the same way. That includes the adapter and its test, the result implementation and the TerritoryWriteOutcome test. Examples there are constructor initializers packed onto one line, hand-broken function signatures, and an include that is out of sorted order.

I am only reformatting, not changing behaviour. The field values stay the same: "fra ", failed, "timeout", retryable true. So does kSucceeded. I apply the formatter's layout rather than picking a style by hand, so later runs stay stable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.